The folder walk and the picture loader each decide on their own which files are pictures. Because the two checks are written separately, they can disagree, and a file the slideshow lists might then be refused by the loader, or the other way round. I want one rule that both use: "bmp", "jpg" or "jpeg" after the last dot of the file name, with ASCII letters in any case. A dot in a folder's name must not count. The "Unknown picture file extension" error should keep quoting the extension exactly as written.

Right now LoadPictureFromFile takes the part of the path after the last backslash and the text after its last dot. It lowercases the ASCII letters and dispatches on "bmp", "jpg" or "jpeg", throwing InvalidPictureError with the original extension otherwise. The slideshow walk has its own IsPictureName in the slideshow namespace. That one looks for the last dot in the name, uppercases the text from that dot on, and probably compares it against its own list. These are two copies of one rule, and nothing keeps them in step. I'll move the rule into graphics as a small enum classification by extension, with a helper that extracts the extension, and make IsPictureName a thin wrapper over it so the walk calls graphics::IsPictureName. The loader then switches on the kind. It throws after the switch for None, and the message still uses the unlowered extension. The manual ASCII lowering stays, so non-ASCII names such as "снимок.JPG" work without locale effects, and the unused <cctype> include can go.

The edge cases I need to watch: ".bmp" counts as a bitmap. "a.jpg." and "jpg" have an empty extension and are rejected. "a.jpg.txt" is judged by "txt". "dir.jpg\plain" must give no extension, because only the text after the last backslash is examined. A test should run each of these names through the classifier, IsPictureName, the extension helper and the loader on missing files in a temp dir. Picture kinds should reach a reader and fail with "Cannot open file " plus the path. The others should get the unknown-extension message.